The W-print table test, BuiltOnlyWhereTheKernelsReadThem, repeats the same steps for each parameter set: create the controller, check it exists, attach the LUT data, then read the prepared-cell pointers. That boilerplate buries what each case is about, which is whether the per-job table of transformed cells exists and whether both classes share it. I want each case reduced to its parameters and its expectation, so that adding or reading a case is quick. The checks themselves and the non-W-print case at the end must keep their current meaning.

Right now the test reuses one controller pointer, ctrl, across three cases: W computed with WParam(false, 0), every level inside the reduction threshold with WParam(true, 255), and output mode 1 without W computation. Each case calls Make(p, 1), asserts the result is non-null, asserts HVNSetColorCvtData(ctrl, &set) returns 0, and only then reaches the line that matters, a check on ctrl->lut->wprint.preparedCells. The first case also checks that preparedCells[1] equals preparedCells[0], because with no class-1 record class 0 serves both.

The fix is a local lambda, tables, that takes an HVNColorCvtParam, runs the setup, and returns the resulting wprint struct by value as an HVNColorCvtWPrintParam. Each case then becomes one or two expectations on the returned struct. I prefer this to a fixture helper method because it needs the local set and nothing else, and to a macro because a lambda is easier to read. Returning a copy rather than a pointer keeps each case independent of which controller was made last, and the shared-pointer check still works because it compares the copied pointer values.

The awkward part is that gtest's ASSERT_ macros need a void-returning function, and this lambda returns a value, so the setup checks inside it have to be EXPECT_NE and EXPECT_EQ. A failed setup is still reported, just as a non-fatal failure. The named intermediates p and all go away because the parameters can be built inline. The off case still needs its fields set by hand, so it stays a named local and is passed to tables.

Once ctrl is no longer declared at the top for the first three cases, the non-W-print case at the end has to declare its own HVNColorCvtController* ctrl when it calls HVNCreateColorCvtController. It keeps its ASSERT_NE and the rest of its body, including the four-ink TestLut, as it is. That case builds its controller from its own image and halftone info rather than through Make, so it doesn't fit the lambda and I leave it alone.

No behaviour under test changes, so the test should still pin down the same facts. With W computed there is one non-null table shared by both classes. With all 256 levels inside the threshold there is no table, because no cell is ever read untouched. Output mode 1 with W computation off has no table, because the kernels copy cells. A plain job gets nothing. The kernel-diff tests elsewhere are getting a similar cleanup, where a Tally struct now holds the repeated compare-and-count logic, so this change fits that direction.